When a design is frozen, or frozen again, every pane's glass entry is thrown away and replaced with the plain default glass, with no category looked up. Any glass that was already chosen is lost. After a Z-transom conversion the glass entries also do not follow the changed panes. The freeze should keep the glass entries up to date through the proper glass-update path, using the takeoff services when a caller provides them. The default glass fill should only be used for loading items saved in the old format that lack glass data.

Today freezeDesign ends by calling sectionsFromRecords and then refreshGlassEntries. refreshGlassEntries clears item.glass and calls CT9Object::addDefaultGlassEntries, which puts the default "Glass" entry on each pane in use. So every freeze, including a refreeze with again set, discards whatever glass the user picked. There is also no path to the takeoff services, so no glass category can be looked up. A Z-transom conversion reshapes panes after the first association, and nothing updates the glass for the new layout.

I want to swap the blind reset for the existing glass-update routines, InitGlassUpdateObject and UpdateGlassUpdateObject, which I'll bring in with the PaneGlass header. freezeDesign gets an optional const TakeoffServices* parameter that defaults to nullptr, so current callers still compile. The glass routines will need to handle a null services pointer, and I still need to check that they do. I'll track whether convertToZTransom actually ran. The update step runs only in that case. If the conversion is refused because some mullions are short, the message is returned as before and no update runs.

addDefaultGlassEntries is now only needed by serialize, for archives older than version 4 that have no "glass" map. I'll rename it rebuildGlassForOldItem and make it private, so nobody uses it as a general reset again. I'll also move sectionsFromRecords out of the anonymous namespace as refreshMemberMarks, declared in the header with its comment. That way other code, probably the glass or section-move paths, can refresh the thickness marks without a full freeze. Its body stays the same. Callers that have services should start passing them, and I still need to find those callers.

Tests should pin down several things. A refreeze keeps a non-default glass entry that was set before it. Freezing with a null services pointer does not crash and still gives every used pane an entry. A Z-transom design with all long mullions gets its glass updated after the conversion. A refused conversion still returns the exact refusal text. Loading an archive older than version 4 still fills in default glass.